Reassembling a fragmented JPEG fails too often because the search only checks two places where the photo's data might stop. It tries the block where following the scan broke and the block just before it. When foreign data decodes smoothly for longer than one block, or when a strong edge in the picture hides the real cut, no continuation is found and the photo is given up with "no block goes on from where its data stops". Reassembly should also consider other blocks that looked doubtful while the scan was being followed, trying the likeliest first.

Today `reassemble` tries `continue_after` on the cut as followed. If that fails, it shortens the last run by one block and tries again with `skip_straight` set, but only when `last.end() >= floor + block_ + 1`, where `floor` is `data_at` for a single-run path and otherwise the last run's start. The follower used to flag a block as broken once it rose above the level by `bad_block_ratio`. That is low enough that picture edges trip it. It can also trip a block too early, or miss the cut and flag a block several blocks later. The fixed "stopped here or one before" guess cannot recover from either case.

On the follower side, a block now has to exceed `strong_block_ratio` before following stops. Blocks between the two ratios are kept as the strongest few `suspects`, sorted by ratio. I'll gather the candidate ends in likelihood order in a new `continue_somewhere`: the stop block's end first, then one block earlier under the same bound as before, then each suspect strictly above `floor` and strictly below `last.end() - block_`, so no candidate repeats one already tried. For each candidate I copy the cut, set the last run's length to `place - last.offset`, and call `continue_after`, skipping the straight attempt on every candidate but the first. The `trials` count has to carry across failed attempts so the overall budget still holds. On the first success the cut is replaced; otherwise the caller reports the same "no block goes on from where its data stops". Folding this into one helper also drops the duplicated failure paths in `reassemble`.

Tests should cover a photo whose real cut is a suspect two or more blocks before the stop, and check that it reassembles. They should also cover a picture with a strong edge before the cut, to confirm the stop block is still preferred. Finally, they should check that suspects at or below the run start are ignored and that trials accumulate across failed candidates.